Laying out a schematic can be cancelled through its progress object, but callers cannot tell whether the build completed or stopped early. A cancelled run may also leave a half-built drawing behind. The build should report whether it finished. A cancelled build should leave the schematic empty, and freeing the project a schematic shows should also leave that schematic empty. Today callers and tests simply ignore the outcome.

Today BuildSchematic's result is ignored everywhere: the layout test helper, the export test fixture, the golden sheet test and the benchmarks all call it as a statement. I want it to return whether the build completed, so that cancellation through Progress::CancelRequested is visible to the caller. I also want a cancelled build to clear the schematic rather than leave partial objects or stairs behind, because a half-laid-out drawing is worse than none. The lifetime case matters too. If a schematic still refers to a project that gets freed, it has to end up empty rather than pointing at freed data. How the schematic learns of that probably needs a look in the schematic and project code.

Callers then need updating. Tests assert the result is true: EXPECT_TRUE in the Layout helper, ASSERT_TRUE in fixtures. Benchmarks wrap the call in DoNotOptimize. The new test uses a small Progress that reports cancellation once its step budget of two is used up. It first builds a populated schematic, then pins down several things. A cancelled rebuild returns false and leaves ObjectCount at zero and Stairs empty. A fresh build succeeds. Resetting the project then leaves the count at zero.